Form bodies sent to the service carry values raw. A guid such as h1"<x>, or a token, goes into "guid=…" or "token=…" unescaped, so a value with reserved characters can corrupt the request. Each value in a form-encoded body or query should be URL-encoded, so the service receives exactly the stored value.

Today the market list request body is built by plain concatenation. For a hostile guid the test currently expects the body to be token=&guid=h1"<x>&kw=, with the quote and angle brackets sent as-is. That is not valid form encoding. A value holding & or = would split into extra fields, and the server would decode something other than what is stored. The fix is to percent-encode every field value when the body or query is assembled. Building each request in its own way is the wrong path, because every caller would have to remember to do it.

Once encoding is in place, the test should expect h1%22%3Cx%3E. The empty token and keyword should stay as empty values. Other tests that rebuild request text by hand also need updating, so they encode the token the same way the client does: the roms url.php body and the tokens/expire query. The test should pin down the exact encoded body, so that the guid round-trips to the value as stored.